The background worker that is meant to copy the write-ahead log into the store file after a commit apparently copies nothing. The store file only grows once the log is large enough that the saving connection copies it itself. The existing test misses this because its 40 MB of saves pass that point, so the store file grows no matter which connection did the copying. I want the worker's copy to actually reach the store file. I also want the test to catch a worker that silently does nothing, while still checking that the log stays bounded and that every ride survives reopening.

Today `walCommitted` starts a pool task once the log passes `checkpointPages`, unless one is already running. That task opens its own connection and runs a passive `sqlite3_wal_checkpoint_v2`. But a freshly opened connection has not yet read the database. It does not know the store is in WAL mode, so the checkpoint call probably has nothing to act on. The task then closes the connection and clears `running`, and the log goes uncopied. The bound on the log still seems to hold, likely because saves copy the log themselves once it gets long enough. That hides the failure.

The fix in the worker is to make the new connection read something, such as a count over `sqlite_master`, before it checkpoints. It should only checkpoint if that read succeeds. I prefer this to switching the worker to a full or truncating checkpoint. The copy should stay passive so it never blocks the saving thread. The only missing piece is that the connection has to learn the journal mode.

The test is the harder part. The current one makes 100 saves of 400,000 random bytes each and waits for the store file to reach 20 MB. The saves alone can get it there, so it cannot tell whether the worker works. I'll split it into two phases and keep one running `saved` counter that supplies ride dates and the final count. The first phase saves 12 blobs. That is past `checkpointPages` but short of the size at which a save copies the log itself, so only the worker can move data into the store. Waiting for the store to reach 3,500,000 bytes therefore pins down the worker specifically. The second phase makes 90 more saves at full speed, tracks the largest `-wal` size, and keeps the 28,000,000 ceiling. It then waits for the store to reach 30,000,000 bytes.

A small polling helper, `waitForStoreSize`, replaces the inline loop. It sleeps in 10 ms steps up to 10,000 ms and returns the final size, so a timeout shows up as an assertion failure rather than a hang. Since both the store-size wait and the log tracking read file sizes, I'll share a size lambda between them. After reopening, the ride count must equal `saved`. The ride with the last date must still hold the last random blob, which checks that nothing was lost between the worker's copies and the saving connection's own.